The search has no way to stop after a set budget of Lagrangian evaluations. A run goes on until its own cooling schedule ends. That makes runs hard to compare at equal cost, and long problems hard to bound. Users want a maximum-evaluations setting that ends a run cleanly once the budget is spent. The stage in progress should still be reported, and the best point found so far should be kept as at a normal end. Stage reports should also give the largest violation of the problem as the data file states it, next to the search's own banded measure.

Today the annealing template calls enter(), loops over temperature_stage(), close_stage(), the stage_watch report, stage_ends_run with reheat()/finish(), and then cool() and restart_after_cooling(). Nothing in that loop can stop it early. The evaluations happen deep inside temperature_stage through sh_dlag. Threading a "budget spent" flag back up through every loop type would mean touching each Loop implementation and each inner sweep. Instead I'll have sh_dlag throw EvaluationLimitReached before the first evaluation past the limit, and catch it once in anneal. Whatever stage was in progress is then closed with close_stage(). It is reported only if loop_started was actually sent to the observer, which is why I track a watched flag set right after that call. Then finish() runs as at a normal end.

A throw can also come from inside enter(), before the observer has heard loop_started. In that case I must not send stage_ended. That catch path still calls close_stage() and finish(), so those need a look to confirm they cope with a loop that barely started. bestfound.found is reset at the top and set from loop.objbest < kNone after finish() on both exits. That way a caller can tell whether a limited run produced any best vector at all. The limit itself lives in LagcountRecord next to the count, with 0 meaning no limit. Whatever sets it from the driver's --max-evaluations option probably still needs wiring elsewhere.

For the report, watch_report gains problem_violation through sh_problem_violation, which applies the shift like the other measures. The fake chainrun build needs its own definition. Tests should pin down a few behaviours. A limited run ends with exactly the limit's count of evaluations and still reports its last stage. Hitting the limit inside enter() sends no stage report. And problem_violation has no band, counts the bounds and keeps NaN.